The cell analysis for a dish takes too long on large plan menus, because the same cards, products and prices are read over and over. The dish, meal and day costs are worked out first, and then the menu's average cost reads much of that data again. I want the analysis to open noticeably faster. Every figure it shows must stay exactly as it is: the norm, dish, meal, day and average rows, planned and actual, with the same rounding. It also has to behave as before for a menu type that has no days.

Right now `CellAnalysisBuilder::build()` writes the norm row and then fills the dish, meal and day rows, each with its own `cost()` call. Only at the end does it count the days of the menu type into `m_days` and call `cost(calc::MenuScope::MenuType, ...)`. That last call covers every card, product and price of the whole menu, so it is the widest one. When it comes last, the narrower calls before it have each done their own reading. I expect the cost calculator keeps what it has already read, so the cheaper order is to run the menu-wide call first. After that, the dish, meal and day scopes should find everything in place. Whether that reuse really happens depends on how `m_calc` caches its lookups, and I still need to check that.

So I move the day count and the menu-type cost up, to just after the norm row. I keep the two results in locals, `averageActual` and `averagePlanned`, and write `AverageRow` with them at the end as before. The arithmetic does not change. The divisor is `m_days`, or 1 when there are no days. Actual is divided and then rounded with `RoundHalfEven` to `m_digits`. The planned sum comes back through the out-parameter and is divided and rounded afterwards. When `m_calc` is null, both stay 0. Setting `m_days` earlier is only safe if nothing in between reads it. I need to confirm that `aggregate()` and `figuresOf()` for the dish, meal and day rows do not depend on `m_days`.

A test should build the analysis for a few cells and compare every row against the current output: planned and actual costs, plus the average row's nutrition figures divided by the day count. It should include a menu type with zero days and a run without costs.